The function that builds the table of puzzle kinds is one long body holding six anonymous brace blocks, one per kind, each ending by pushing its record onto a vector. It is hard to read and review. It is also awkward to find or change a single kind, and the order the front ends list the kinds in is buried at the bottom of each block. I want each kind's description to stand on its own, with the listing order readable in one place. The resulting table must stay exactly the same: same kinds, same fields, same order.

Today MakeKinds starts an empty std::vector<KindInfo> and then runs six scoped blocks, for standard, samurai, X, jigsaw, 6x6 and 4x4. Each block default-constructs a KindInfo and fills its fields with comma-chained assignments. Those fields are key, title, caption, the flags such as candidates, five_grids, variant and own_layout, the bank mapping and prefix, the rules text, the geometry and move-list callbacks, and the recipes. Each block ends with kinds.push_back(k). The order of the pushes is the only thing that fixes the order the front ends see, and it is spread over more than ninety lines.

Nothing here is broken. The need is structure. Someone who wants to change the 6x6 recipes or the X-Sudoku shading has to scroll through an unnamed block. Someone who wants to reorder the kinds has to move whole blocks around. I will give each kind its own small function in the anonymous namespace that returns a filled KindInfo. The bodies move over unchanged. MakeKinds then becomes a single braced list of six calls, in the same order as today, so that line alone states the listing order. A short comment above the helpers says there is one per kind, in front-end order.

I could also make the table data-driven, with an array of aggregate initialisers or designated initialisers. But KindInfo has many optional fields, and only some kinds set shaded, houses, extra_houses, help or size. The X kind also builds its shaded list with a loop. Positional aggregates would hide which field is which. Designated initialisers depend on field declaration order and on the language standard the project uses, which I would need to check. Named functions keep the readable field-by-field assignment style as it is and change nothing about what gets built. A static table built once is a separate matter. MakeKinds still returns a fresh vector, so whatever caches it keeps doing so.

I need to keep a few details exactly as they are. The X shading loop skips the centre cell when 8 - r equals r, so the centre is not pushed twice. kClassicBanks and kNineByNine are namespace-level constants that the helpers share, so they must stay declared above the new functions, and they are. The 6x6 and 4x4 bank_of_level values are brace-initialised with -1 padding to six entries, and they stay that way. Msg and MsgC calls keep their exact strings and contexts, so translation catalogues see no change. Each helper returns by value, so the list in MakeKinds copies six KindInfo values into the vector. That is no real cost for a table built this rarely.

Outside this function nothing should need to change. The helpers sit in the anonymous namespace, their names do not leak, and MakeKinds keeps its signature. I should still check that no other code in this file already uses the same helper names, and that the extraction pulls no local variables of MakeKinds into the new functions.

A test should pin down the table's contents rather than how it is written. It should check that there are six kinds in the order standard, samurai, x, jigsaw, 6x6, 4x4, by key, and that each has the expected banks, bank_prefix and size. It should check that the X kind's shaded list has 17 cells starting with 0 and 8. It should also check that candidates is set only on standard and five_grids only on samurai. If such a test already exists, running it unchanged is enough to show the refactor keeps the same behaviour.